The join result struct has grown into a long flat list of loosely related fields. Checksum verification outcomes, resume state, deletion bookkeeping and the not-resumable problem all sit side by side. It is hard to tell which field belongs to which concern, and every new field makes the header worse. I want the result regrouped so that each concern reads as one unit: verification, resume and deletion each gathered under one member. The join's behaviour and what it reports must stay exactly the same. Only the shape of the result changes, and every user of it updates with it.

JoinResult currently carries about twenty fields directly. Some are deletion bookkeeping: deletedParts, partsLeft, journalKept and deleteRequested. Some are resume state: resumed, alreadyComplete, deletedEarlier, resumeProblem and resumeProblemPath. Some are checksum outcomes: checksumPath, verified, partsVerified, noOriginalLine, outputDamaged, leftOut and checksumMissing. PartLeft is defined in this header too, and the header includes JoinResume.h only for ResumeProblem. The comments make the grouping clear, but the layout does not. Readers such as notResumableText and partsOnlyInOutputText have to reach into one undifferentiated bag.

I'll move these into three report structs: JoinVerificationReport, JoinResumeReport and JoinDeletionReport. They go in a new header, JoinReports.h, together with PartLeft, and JoinResult holds them as the members verification, resume and deletion. ArchiveKind, missingParts, outputPath and recovery stay at the top level as they are. The resume fields drop their prefix inside the group, so resumeProblem becomes resume.problem and resumeProblemPath becomes resume.problemPath. deleteRequested becomes deletion.requested. The rest keep their names. Including JoinReports.h instead of JoinResume.h means the joiner source must now include JoinResume.h itself, which it still needs. The comments move with the fields, including the note that error.inputPath holds the journal path for NotResumable.

Every reader and writer needs updating. That covers the joiner's run, removeJournalUnlessPartsLeft, finishCompletedJoin, the checksum loading and checkTheWholeOutput. It also covers the message builders and the resume tests. PartDeleter probably writes deletedParts and partsLeft and needs the same edit, and anyLeftByError should be looked at. Defaults must carry over unchanged: the bools false, problem None, and PartLeft::why SystemError. Tests need no new logic, because the existing resume and deletion assertions, retargeted to the groups, pin down that behaviour is unchanged. The compiler will catch any missed access to an old name.